When a long report pauses at the page prompt, pressing Ctrl-C does nothing useful: the reply is ignored and output keeps scrolling. Users want Ctrl-C at the pause to end the rest of that command's terminal output, so a long listing can be cut short.

Right now writeln sends each terminal line through hitcr_, which handles the page pause. hitcr_ reads one character with FGETSTD_, skips the rest of the line when the status is 1, and resets LINCNT. A status of 2 (Ctrl-C) gets no special handling, so the report just goes on. I want hitcr_ to print an empty line when st is 2 and set a new PAGESTOP field in the record. writeln then checks PAGESTOP: while it is 0 it calls hitcr_ as before, and once it is set it returns 0 without writing. I would rather keep the flag in the record than unwind from deep inside the report code. The report keeps running, and only its terminal lines are dropped.

Writes to file units are never affected. PAGESTOP has to be cleared when each command starts, next to LINCNT in commnd_, or every later command would be silent. I also need to check that FGETSTD_ really returns 2 on Ctrl-C. A test should interrupt at the prompt and check three things: no more terminal lines appear, a file being written gets its full text, and the next command prints normally.